The benchmark for opening the catalogue editor over many books does not make it clear what the editor's figure is compared against, and it does not say whether the goal is met. Its header and printout describe the set as holding every column, while the editor reads only the grid's 13 columns with its rows and reads a book's other fields when the book is shown. I want the report to name the comparison honestly and to say plainly whether reopening stays within 1.2 times the bare 13-column read. It should also show how much of the editor's time comes from the set itself and how much from the editor's refresh. The timings should be steady enough to judge.

The opening section times a bare sqlite3 read of the grid's 13 columns as `bare`. Beside it, it times a bare read of every column with the pictures' lengths as `bareAll`, then a `RecordSet` alone over `select * from baseshu`, then the editor's set closed and reopened as `reopen`. The printout calls `bareAll` "the set's columns" and reports the reopen against both references. It prints "goal <= 1.2" as text and never checks it. The comments say the editor's set holds every column, which no longer describes how the editor reads. It reads the grid's columns with its rows and reads a book's remaining fields when the book is shown.

The main need is an honest yardstick. The editor's work is now comparable to the 13-column bare read, so the goal belongs against `bare`. The ratio to `bareAll` in the reopen line says little and can go. The "all columns" read stays, relabelled as "all of a book". That still shows what a set reading every column up front would cost, and the plain record set over `select *` becomes "every column" to match.

The reopen figure also lumps together two things: the set's own cost and the editor's refresh on top of it. I want a middle reference that isolates the set. It is a fresh `RecordSet` on the same connection and SQL, given the grid's 13 names through `setReadUpFront` (name, zuozhe, publish, isbn, leibie, boxbz, contentjj, place, isread, isjie, jieshumen, isgo, gocause). It is opened once, then timed over close and open, which mirrors how `reopen` is timed with the statement kept. Whatever separates it from `reopen` is the editor's refresh. I considered timing a fresh set each iteration, but that would mix preparation cost into a figure meant to match the reopen path. That path reuses its statement. I build it in an immediately invoked lambda so the set's lifetime ends once its timing is known.

The goal check is a plain comparison, `reopen / bare <= 1.2`. It prints "met" or "NOT met", so a reader need not do the arithmetic. It uses the same inclusive bound the header states.

The figures are close to each other and the verdict sits on a threshold, so noise matters. I raise the repetitions for `bare` and `reopen` from 5 to 9 best-of runs, and time the new set figure with 9 as well. All three sides of the comparison then get the same number of tries. `bareAll` and the other reference figures keep 5, since they are context rather than the verdict.

What to pin down when running it: the column list passed to the set must match the bare 13-column select exactly, or the comparison is skewed. The ratio printed for the new line should fall at or below the reopen ratio, as the refresh only adds work. The met/NOT met line should flip correctly around 1.2. The header comment needs updating to describe the three references and the goal, and the comment on `bareAll` should stop claiming those are the editor's columns.